On Windows the test suite fails whenever the system code page is not UTF-8. Tests that create or delete asset files with Japanese names, such as wave\封印.wav or bmp/文字.bmp, end up pointing at the wrong paths. File names should resolve to the same characters on every platform and code page, so the tests behave the same everywhere.

In the sound group test, AMissingFileStopsTheTableAtThatGroup builds a std::filesystem::path directly from the narrow string that PlatformNativePath returns for ASSET_WAVE_SEAL. That string holds UTF-8 bytes. On Windows, a path built from a narrow char string is read in the active ANSI code page. Unless that code page is UTF-8, the name becomes mojibake, so remove deletes nothing and the table never stops at the seal group. Other tests have the same problem with literal names like "bmp/文字.bmp", and so does the shared helper WriteFileBytes.

The narrow string goes through a converter that tells the path the bytes are UTF-8, by building a std::u8string first. That converter sits beside WriteFileBytes in the test support header, so every test uses the one helper instead of writing its own char8_t conversions. I considered setting the process locale or code page, but that is global and brittle. The test should still expect DSCreateBufferGroup to return 0 and the trace to name the seal file, and it should pass under a non-UTF-8 code page.